Sorting the record list folds every key into its own freshly allocated string, once per record and per key. With large lists and multi-key sorts, that means many small allocations and a scattered key layout. The folded keys of a sort should go into one shared buffer that stays warm in the cache. The sort order must stay exactly as StrCompareNoCase gives it.

FoldedText builds a new std::string, reserves text.size() and lowercases the plain-ASCII prefix byte by byte. It then walks the rest with NextFoldedChar. Values below 0xFF go out as one byte. Larger ones go out as 0xFF followed by the high and low byte, so that byte order matches value order. The sort code is moving to a key table: per row and key, the first eight folded bytes as a number, plus the whole folded texts packed into one buffer. Calling FoldedText for each key and copying the result would allocate a temporary string every time. I want a variant that appends into a caller-owned string instead.

So I move the body into AppendFoldedText(std::string& out, std::string_view text). It reserves out.size() plus text.size() and pushes into out. The early return after a pure-ASCII text becomes a plain return. FoldedText keeps its signature and becomes a thin wrapper, so other callers are untouched. The header declares the new function next to FoldedText. The tricky part lives in the caller. Since an 8-byte head drops any trailing zero bytes, two heads can match while the keys differ. Keys longer than eight bytes then need a full comparison. The test should pin down texts that match in their first eight bytes: different lengths, case, non-ASCII, and trailing zero bytes, in both sort directions, against a stable sort by StrCompareNoCase.